The PDF invoices only use libharu's standard Helvetica and Helvetica-Bold, which are referenced by name and never embedded in the file. For archival output that is not good enough: every font a page uses has to be inside the file. We want a way to produce the invoice with embedded fonts that look like Helvetica. The pages must keep exactly the same line breaks, column fits and positions as today's output. The default must stay the standard, non-embedded fonts, so existing callers and their output are unchanged.

Right now the document constructor takes no arguments. It turns on full compression, fetches Helvetica and Helvetica-Bold with WinAnsiEncoding, and builds the WinAnsi codec from the library's encoder. font() hands out those two handles, and text_width and fitting_bytes measure with them too. The whole layout, meaning table columns, wrapping and the new shrink-to-fit on amount cells, depends on those Helvetica widths.

I'll give the constructor a font source argument that defaults to standard, taken from the shared fonts header, which also becomes the home for the FontFace enum. In embedded mode the drawing handles point at subset Liberation Sans programs. I could measure with the embedded faces as well. I won't: even metric-compatible fonts can differ in rounding or in individual glyphs, and any difference would shift a line break compared with the standard output. So I keep the Helvetica handles as separate metric fonts and always measure with them. Only font() changes what it returns. The comments have to say that these metric handles are never drawn with in embedded mode, which means the file leaves them out.

libharu 2.3 only loads TrueType programs from files. The loader therefore has to copy what the file loader does, working on a memory stream. It hands the stream to HPDF_TTFontDef_Load, registers the definition, sets a six-capital subset tag, and returns base_font for HPDF_GetFont. Failures can happen partway, so every call, including the encoder lookup and codec_ construction, goes inside the try block that frees the document. The destructor does not run when the constructor throws. In embedded mode compression leaves the font programs raw, because the archival writer swaps in versions it has already compressed. Text and images are still compressed.

Tests should check three things. Standard mode must produce the same bytes it does now. An embedded invoice must break lines and place text exactly like the standard one. It must also carry font programs with tagged names and no reference to Helvetica. The invoice_pdf_bytes entry point needs the new parameter passed through. I probably also want a look at how the archival writer finds and replaces the uncompressed font streams.